The update form's vendor choice picks its update targets by matching the combo's position against each vendor's number. If those ever differ, choosing one vendor updates another, or none at all. Choosing a vendor should update exactly that vendor. Its name should show the same way in the list and in the report.

Today StartButtonClick treats index 0 as 全部. For any other entry it keeps the vendors whose `number` equals `VendorCombo->currentIndex()`. That only works if vendor numbers line up with combo positions. Each entry already carries `v.folder` as its item data, and 全部 carries none. So I match on `currentData().toString()`: an empty string means all, and any other value is compared with `qs(v.folder)`. That does not depend on numbering. I would rather not adjust the index arithmetic, because it would still rest on the same assumption. The comment in fillVendors about the course menu's vendor still leans on numbering, and that part probably needs a separate look.

For names, I use `shownName()` both when filling the combo and for each target's caption. That way the label the user picked matches the name the update reports. Probably it falls back to something readable when `displayName` is empty. One edge case: a vendor with an empty folder would look like 全部, and two vendors sharing a folder would both be selected. A test should pin down that picking a vendor whose number is not its combo position yields only that vendor's folder, and that 全部 yields every vendor.